The check page test pins its findings to wording: it looks for "is not a number" and "holds a comma" in the rendered rows. When a finding's message is reworded, this test breaks even though the right finding still shows on the right row. It should check which finding code each row shows, taken from the code list, so wording can change freely.

Now the test FindingsBesideTheFirstChoiceRowShownAtTheirLine takes the rows for choice-3 and choice-6 and searches them for message fragments. The Mode row must hold "is not a number", a warning class and the file reference SelectionToIntTable.tsv:1. The Kind row must not hold "is not a number" and must hold "holds a comma". Elsewhere, finding codes are becoming an enum with names looked up through FindingCodeName, and other tests already build expected strings from those names. So I match on the bracketed name, "[" + FindingCodeName(...) + "]", instead of on prose.

For the Mode row that name comes from kNotANumber. For the Kind row it comes from kUnquotedText, which is probably the code behind "holds a comma". I keep the brackets so the name cannot match some longer word in the page. This probably assumes the page prints codes in square brackets the way the CLI output does, and I still need to look at the page renderer to confirm it. The warning-class check, the file:line check and the two "choice row" link checks stay as they are.